When the desktop cannot open a file the program has just produced, such as a report the server wrote or a file fetched, the error only says the file cannot be opened. The user needs the file name and the folder where it was saved, so they can open it some other way.

Right now, FileTypes::openFile falls back to launcher().openWithDesktop. When that returns false, it shows "Nie można otworzyć pliku " followed by fileName as it was passed and returns false. That message treats the file as a failure. In fact the file is on disk; only the desktop could not open it. What the user needs is where to find it. So I build the text from QFileInfo: the bare file name, then a second line "Plik zapisano w folderze " with absolutePath(). Taking absolutePath covers a relative name as well.

I put the text in a static cannotOpenMessage so other callers can reuse it and a test can match it exactly. openFile still returns false, and the path where a pattern matches is left alone. The test uses a launcher whose desktop returns false and a file named egzemplarzeraport.csv. It checks that openFile returns false and that the single message is exactly the name plus the absolute folder.